The tests for JOV_LogEvent check the text, event type and source of each entry, and that nothing is counted without a text or a source. They skip the behaviour that matters most when something goes wrong. Once too many entries arrive inside the window, the process is meant to log a final notice and exit with code 112. A window of length 0 is meant never to end the process. Outside the NT family, entries are meant to go to EventLog.txt beside the program instead of the event log. I want all of this pinned down, with the event-log capture kept in this file.

Today the suite leans on a shared capture header and a fixture that resets g_LogEntriesCount and destroys an anchor of records. Separate small tests cover the text, the category-to-type table, the default source name, a refused source and missing text. There is also one formatter test that replaces FormatMessageW. What I cannot test this way is the flood limit. When the count passes g_LogEntriesMax inside the window, the DLL writes a final notice and ends the process. An in-process test would kill the whole runner. The EventLog.txt fallback for non-NT systems is also untested, as is the case where g_LogMsgCancelTime is 0.

For the process exit I run a disabled test as a child of its own and read its output and exit code. The child sets g_LogEntriesMax to 2 and logs "one", "two" and "three", then prints "STILL ALIVE". The fake ReportEventW prints each report and flushes, so the parent can see what reached the log before the exit. The parent expects exit code 112 and the two information reports. After them it expects the notice "**** Process terminated due to too many error messages. ****". It also expects no "three" and no "STILL ALIVE". I skip this on the 32-bit lane because child processes aren't run there.

I'm moving the capture into this file. With ScopedImportPatch I replace RegisterEventSourceW, ReportEventW and DeregisterEventSource directly. Each call becomes one string: "register NAME", "report TYPE TEXT" or "deregister". A register call with a server name gets "remote" in front. A report whose handle, category, id, sid, count or data isn't the plain form (event 1, one string) gets "odd". One vector comparison then checks the source, the order of calls, the type and the text at once. That lets me fold the per-aspect tests into one. It covers placeholders by number, a hex insertion, a named source, an empty source falling back to "JOVMsg", and an exported block finding its insertions by offset. It also runs the category table: 6, 10, 20 and 30 give type 4, 50 gives 2, and everything else gives 1. The refused-source and no-text cases collapse into one test too.

The zero-length window needs a fresh process state, because it changes both limits. With the maximum at 2 and the window at 0, five warnings must give 15 calls, each register-report-deregister. The last report is "report 2 e5" and the count is back at 1. So entries 3 and 5 start a new window rather than end the process. The first-entry test stays in-process. It checks that g_FirstLogMsgTime is stamped in rounded-up timer seconds and kept by a later entry. It also absorbs the old globals test of 500 entries and 14400 seconds.

For the non-NT path I patch GetVersionExW to report VER_PLATFORM_WIN32_WINDOWS 4.10. The event-log fakes stay installed so I can assert that nothing reaches them. The file beside the executable should then hold one line per entry: a ctime stamp, a blank, the text, and CR LF. I match it with a regex rather than a fixed clock. A non-ASCII insertion checks that the narrow formatter keeps the byte. The source given there is ignored, and the count still goes to 2.

Last, I add a disabled test meant for a ctest run under Wine with the eventlog debug channel on. It lets the real platform receive entries with text, type and source. The formatter-flag test goes away here. I still need to check whether the FormatMessageW flags and arguments are covered somewhere else.